Huffman decoding of the Layer III spectrum is one of the hottest loops in the MPEG audio decoder, and it is slower than it needs to be. Every code, linbits field and sign bit goes through the general bit reader one call at a time, paying a bounds check each time. Each granule also zeroes all 576 quantised lines and all 576 output samples even when most are already known to be zero. Decoding should get faster while the output samples and the final bit position stay exactly the same, including for mixed blocks and granules near the end of the buffer.

Today DecodeSpectrum works directly on MpegBits. For each big-values pair it calls HuffmanDecode, which peeks 32 bits and advances pos. Then it makes up to four more calls to b->Get for the linbits and signs. The count1 loop tests b->pos < end before each quadruple and b->pos > end after it. When decoding finishes, the function writes zeros into q from the current line up to 576 and walks back over trailing zeros to find the count. Dequantize then clears all 576 floats of xr before filling the bands. So every bit costs a reader call that checks bounds, and every granule zeroes about 2.3 KB twice.

I plan to give the spectrum decoder its own local reader. It keeps up to 64 bits in a uint64_t cache, with the most significant bit first and zeros below the held bits. When at least eight bytes remain it refills with one unaligned 8-byte load and a byte swap. Otherwise it falls back to loading one byte at a time, and bytes past the buffer read as zero, which matches what MpegBits does. After a refill at least 56 bits are held. The longest pair is a 19-bit code plus 13 linbits and a sign for each value, 47 bits in all. So if I refill whenever held drops below that, one check per pair covers the code and everything after it, and HuffmanDecode can rely on having 32 bits available. Count1 quadruples use the same threshold, which is more than enough. I could instead make MpegBits itself cache bits, but other code probably depends on its pos field being exact between calls. Keeping the cache local and writing bits->pos = b.Pos() back at the end leaves that contract as it is.

Some details need care. The starting position may not be on a byte boundary, so the constructor refills from pos >> 3 and then skips pos & 7 bits. Pos() is next*8 - held, and it has to match the old b->pos exactly, because the count1 loop compares it against end. A quadruple that runs past end must still be dropped. The 8-byte path must load only when next + 8 <= bytes. With held at 57 or more, take comes out as zero, so extra refills do no harm.

On zeroing, DecodeSpectrum will stop writing q past the last non-zero line, and Dequantize will clear xr only from count onwards. That only works if every band that Dequantize visits below count covers each line below count. My reading is that this holds except for mixed blocks at rates where the long part and the short bands do not meet, so for mixed short granules I keep clearing from zero. I still need to confirm that Dequantize never reads q at or beyond count. I also need to check every other caller or consumer of q, such as stereo or reordering steps, because they may assume q is zero past count and now they would see stale data.

The behaviour inside the big-values loop does not change. Values and signs are read in the same order, so the quantised lines below count should be identical to what the current code produces. The trimming loop now runs on i directly instead of a separate count variable, with the same result.

Tests should check that decoding gives bit-identical PCM output, and the same final bits->pos, compared with the current decoder. The streams should cover long, short and mixed blocks at several sample rates, MPEG-2 LSF, large linbits values, granules that start at odd bit offsets, granules whose data ends within eight bytes of the buffer end, and a count1 quadruple that crosses end.